A linked table whose stored back-end path does not exist on this machine cannot be read. This happens with a drive letter from another PC, or when the back end was moved beside the front end. The table should open the way Access's linked table manager would offer the file. The schema should report which file was actually used, and the error, when no file is found, should still name the stored path.

Today ResolveLink calls ResolveLinkedFile. That makes a relative stored path absolute against the linking file, and a drive-letter path is only mapped later by ToHostPath. If the mapped file is missing, the read fails, even when a copy of the back end sits right beside the front end. I will add a lookup over ResolveLinkedFile rather than change it. ResolveLinkedFile keeps its job of resolving the stored form, as drawing links do, and existing callers and tests keep that meaning. The lookup tries, in order: the resolved path when it carries no drive letter, then the file of the same name in the linking file's folder, then the resolved path through the drive mapping. When nothing exists it returns the resolved path, so the "Could not find file" message keeps the stored name. I also need to cover a bare name like "Z:foo.accdb" and an empty stored path.

TableState::linkedFile then holds the file actually found. Tables() should read from m_tables instead of m_catalog so it can put that file in the DESCRIPTION column for LINK rows. The test should pin down three cases with the jackcess linker and linkee files: missing everywhere gives the exact error, present under VELLORIA_DRIVE_Z reads "1:bar", and a modified copy beside the front end wins.